Each catalogue page keeps its own fixed-size copy of the main window's database connections. Each page has a different count, and each page's Create fills that copy by hand. The pages should hold these borrowed connections in one shared way, so new pages don't repeat the bookkeeping and reading an absent slot can't go out of bounds.

Today every catalogue page derived from CPageDlg declares its own CYaqDb pointers. The arrays hold two, three or four connections, and CWkDlg holds a single m_pDb. Each Create assigns db0, db1 and so on by index and then calls CreatePage. One class even keeps its array protected rather than private. The duplication is pointless, and nothing checks an index against the array size. I'll move the storage into the base as a std::vector<CYaqDb*> and add a CreatePage overload that takes an initializer_list of connections in order. That way each Create becomes a single call. The vector is better than a fixed base array because the count differs per page. The connections stay borrowed, and the base does not own or delete them.

Access goes through Db(index), which returns null for a negative index or one at or past the stored count. Callers must already cope with null connections anyway. Every BuildPage or handler that reads m_pDb[i] or m_pDb probably has to switch to Db(i), and I still need to find each of those uses. The overload assigns the vector before delegating to the original CreatePage. On a second call the original returns early because m_bCreated is already set, but the vector has already been replaced by then; that probably needs a look. A test should check that Db returns the connections in the order given, and null for -1 and for the first index past the count.